The test fixtures in the scene tests name their data members plainly (`folder`, `materials`, `manager`), so they read like locals and break the project's trailing-underscore convention for class members. Rename them to the underscore form across every fixture, leaving test behaviour unchanged.

The `BinaryModel` fixture holds a `platform::ScopedTempFolder folder` and a `FakeMaterials materials`. `Path` joins names onto `folder`, and `ReadBytes` writes through `Path`. Nothing marks these as members. Inside a test body, `folder / "X"` looks just like a local, and the other fixtures (`ModelManager`, `TextExport`, `PeoModel`, `TextModel`, `TextReadBack`) follow the same pattern, with `ModelManager` also holding a `C3MEManager manager`. I am renaming them to `folder_`, `materials_` and `manager_`. This is a pure rename: the temp-folder labels, member order and construction order all stay as they are.

In this file only `Path` refers to `folder`. `materials` is probably never named directly and likely exists only for its constructor's side effects, so renaming it is safe. The other test files need every use updated, including the `manager.pending` and `manager.GetModel` calls. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, which will catch any use I miss.